If a keyed notice is withdrawn while the notification service is still answering its post, the notice stays on the screen. This matters because a flapping error can come and go quickly. A withdrawal should always win: once the service answers, a notice that was already withdrawn should disappear at once.

Today `Withdraw` drops waiting posts, closes any id stored in `myKeyedIds`, and closes the notice window. A post that has already gone to the service has no id yet. When its answer arrives, the `posted` callback stores the id as if the post were current, and nothing closes it. The fallback `openWindow` can also open a window for a key that is already withdrawn. Another possible fix is a set of "withdrawn while pending" keys, but a repost under the same key would then need its own clearing. I'd rather keep a per-key counter, `myKeyedSerial`, that both `Deliver` and `Withdraw` bump. Each post captures its value, and its callbacks act only while the value still matches. Otherwise `posted` closes the returned id through the binding. This also covers a post that a newer one has replaced while it was still on its way. Unkeyed posts skip the check. The test should notify key "error-c" and withdraw it straight away. It should then check that the fifth post is found in dunst's history, meaning closed, and that only one notice is displayed.